From the finance history browse, choosing a credit memo record only reports that the credit memo update procedure is not defined. Users need it to open the memo for changes. The credit memo messages should also cover a memo missing at open time and reject negative take-back quantities.

Today the credit memo messages table has an entry for MemoGone that reads "was deleted at another station meanwhile; nothing was saved." That wording only fits a failed save. The finance history browse is about to open the memo on file, and it will reuse MemoGone when the fetch of CREDITMEMONO fails. At that point nothing was being saved, so the text has to state only that the memo is no longer on file. Rewording the existing entry beats adding a near-duplicate code, because the meaning (deleted at another station meanwhile) is unchanged and the save path still reads correctly.

The form will now be reachable for changes, so the table also needs a NegativeQuantity entry, code 3606, to be declared alongside the other CreMsg codes. It gets a Notify-level text telling the user that the quantity taken back cannot be negative and to change the line's quantity instead. Where the credit memo form raises it still needs a look. A test should check that the built block resolves 3604 and 3606 to these texts.